The installer wizard is drawn as a bordered background image inside a larger window. Today, nothing checks that the window's shape matches that border. It should be clipped to exactly the bordered area from its first paint. Otherwise the margin outside the border shows through or takes clicks, and a regression would go unnoticed.

The test drives the real wizard under Xvfb. On the welcome page it already checks the page and the button labels, then the step bar's fill start. It never looks at the window's shape, so a wizard that drops its region, or sets it late or with the wrong bounds, still passes. The need is an assertion that the window region equals the bordered area of the background, which from these coordinates is the rectangle from (11, 11) to (541, 352). The region may be applied when the window first paints rather than at creation, so I poll GetWindowRgn through d.WaitFor with a 5000 ms limit until it stops returning ERROR. Only then do I compare it with EqualRgn against a reference rectangle region.

Both regions are GDI objects and have to be freed even when an expectation fails. For that I use guard::GdiObject from common/scope_guards.h and cast its handle to HRGN at each call. This assumes the guard owns a generic GDI handle and exposes get(), which I still need to check. The check belongs on the welcome page, right after the label checks, so it tests the first paint and not some later page.